Several lines in this source file run past the project's column limit: the memcmp call inside genericTexts and the signatures of GEN_CompareText and GEN_ICompareText. Header and source files elsewhere are being brought into line with the same formatter settings. This file should end up formatted that way too, so that running the formatter produces no changes and reviews show only real edits.

The over-long lines here hold no bugs. One is the memcmp in genericTexts, which compares up to the shorter of va.length and vb.length. The others are the GEN_CompareText and GEN_ICompareText definitions, whose parameter lists end with int32_t *r. The fix is to wrap them the way the formatter does. The memcmp length argument moves to a continuation line aligned under the first argument. The trailing int32_t *r parameter drops to its own line, aligned under the first parameter. GEN_EqualText's signature apparently fits, so I leave it alone. Elsewhere the same rules also pull wrapped lines back up when they fit, so I apply the formatter's output as it is rather than hand-wrapping.

Behaviour must not change at all. The bytewiseTexts dispatch between genericTexts and compareTexts stays as it is. So does the sign logic, which falls back to the length difference when the bytes match or a length is zero. No test needs to change. What checks the work is that the build still compiles, the existing comparison tests still pass, and a formatter check over the file reports nothing. I should run the formatter over the rest of this file too, since other spots in it are probably also out of line.